The SGF comment store behind merge and export opens its own connection to the companion database beside the dictionary. The markup store and practice store do the same, so one SGF merge holds several connections to one file. Export also has to check whether the store file exists before it can read comments. The comment store should use the same database connection as the markup and other stores, so merges and exports touch the companion file once and behave the same everywhere.

Today TSgfCommentStore takes a dictionary path and an EAccess. In ReadWrite it calls OpenCommentTable(path), which creates the store when missing, then opens a batch. In ReadOnly it calls OpenCommentTableForReading(path) and marks the commit done. Callers in the CLI merge, the CLI export, the app form's merge and the bench each build a TMarkupStore from the same path next to it. Export first asks the static Exists, which checks for the file at StorePathFor, so a missing store never gets created. I want the constructor to take a TCompanion, the shared database that OpenCompanion or the form's Companion() hands out, and pass it through to the comment table openers.

Whether the commit is pending should then come from store_.Writable(), not from the requested access. A ReadWrite request on a reader's database should fall back to read-only with nothing to commit. The batch becomes a savepoint when a caller's transaction is already open, so the header comment needs to say so. Exists goes away together with the filesystem include, and export builds the store unconditionally. That relies on a reader's missing table reading as empty, which I should confirm in TCommentStore. Tests should cover three cases:
- an export of a dictionary with no companion database yields no comments and creates nothing;
- a merge commits its comments alongside markup on one connection;
- ReadWrite on a read-only companion does not attempt a commit.